The drawing area's keyboard crosshair appears when it shouldn't. Pressing Shift, Ctrl, Alt, Escape, a menu access key like Alt+R, or an ordinary letter while the area has the focus shows it. Keys that a focused panel button does not use, such as Down or Shift+Left on "Begin", also reach the area and show it, even though the area does not have the focus. The crosshair should appear only for the area's own keys (arrows, Return, Enter, Space) while the area is focused, or when the focus arrives by Tab or Shift+Tab. A mouse press on the area should hide it.

At the moment `DrawingArea` installs itself as an event filter on the whole application. The filter records whether the last key pressed anywhere was Tab or Backtab in `lastKeyWasTab_`, and it hides the crosshair on any mouse press or double-click anywhere. `keyPressEvent` calls `showCrosshair(true)` before it even looks at the key, so every key that reaches the area shows the crosshair. That includes keys the `default` branch then passes on. The panels are children of the area, so a key that a focused button ignores bubbles up to the area's `keyPressEvent` and shows the crosshair there too, even though the area lacks the focus.

Apart from hiding the crosshair on any mouse press, the app-wide filter exists only to work around one problem. When a focused panel hides, Qt moves the focus on with a Tab reason. `focusInEvent` cannot tell that apart from a real Tab, so it also checks `lastKeyWasTab_`. I'd rather remove the cause. The window should move the focus itself when it hides a panel, giving a reason other than Tab, and that work belongs in MainWindow's panel hiding, which is being reworked alongside this. Then `focusInEvent` can trust `TabFocusReason` and `BacktabFocusReason` alone. The filter, `lastKeyWasTab_` and the `eventFilter` override can all go, together with the `QCoreApplication` include. Hiding on mouse press moves into `mousePressEvent`, so only a press on the area itself hides the crosshair. A press that moves the focus to a button still hides it through `focusOutEvent`.

In `keyPressEvent`, I first check `hasFocus()`. If the area isn't focused, the key came up from a panel's control, and it goes to `QWidget::keyPressEvent` untouched. Otherwise the arrows compute a move, then show the crosshair and place it. Return, Enter and Space keep their current behaviour: they show a hidden crosshair, and pick only if it was already shown and the key is not an auto-repeat. Escape emits `escapePressed` without showing anything. Every other key goes to the default handler, also without showing anything. I'm dropping the explicit `event->accept()` because a delivered key event arrives accepted. One thing still needs a check: Escape pressed on a panel button no longer reaches `escapePressed` through the area, and I should confirm nothing depended on that.

While I'm in `pickAt`, I'll replace the hand-rolled `holds` and `isCoveredAt` with the pixel under the position: the floor of each coordinate, tested with `rect().contains` and `childAt`. Flooring keeps the existing edge case. At a device pixel ratio of 3, a release a third of a pixel left of the area lands in pixel -1 and is refused. `childAt` already skips hidden children, which matches the visible-panel test it replaces. The twips still come from the unrounded position.

The header comment describing when the crosshair shows has to be rewritten to match. It should name the area's own keys, say that other keys and keys passed up from a panel show nothing, and say that only a press on the area hides the crosshair. `pickAt`'s parameter is now called `position`.

A data-driven test should cover both cases: the focus on "Begin" and the focus on the area, reached by choosing the control panel action so the focus falls from "Begin". It should press Shift, Ctrl, Alt, Escape, Alt+R, a letter, Down, Shift+Left, Return, keypad Enter and Space. The crosshair should show only for the area's own keys while it is focused, never from "Begin", and always equal `hasFocus() && shown`. No key should add a point.